In a text field, the standard edit keys (Undo, Cut, Copy, Paste, Select All, Redo) and the right-click menu go to Qt's line edit, not to the model. The field can then get a second undo history and a second path to the clipboard that bypass the application's Edit menu. These keys and the context menu should carry out the same Edit commands on the model that the menu bar does. Redo should do nothing.

Today toolkitKey only turns printable text (and probably Return/Escape) into a toolkit key. keyPressed returns false when that key is empty, so Ctrl+Z, Ctrl+C and the rest fall through to QLineEdit's built-in handling. I need a way to tell which Edit menu command a key event asks for. The platform's bindings differ, so I match against QKeySequence's standard keys with event.matches rather than hard-coding modifiers. A small constant table pairs Undo, Cut, Copy, Paste and SelectAll with tk::MenuItem::Role, and editCommand walks it and returns an optional role. Redo has no Edit menu item, so it gets its own predicate, isRedoKey, and the field simply swallows it.

In the text field peer, ShortcutOverride must accept these keys so menu-bar shortcuts don't steal them. keyPressed falls back to editCommand after the typed-key path, and the context menu is replaced with one built from the model. Tests should pin that each standard key maps to its role and that unrelated keys yield nullopt.